Parts of the sources and tests no longer match the project's formatting style. Some statements run past the line limit, others are wrapped by hand in ways the formatter would not choose, and switch cases sit on one line. Every file, tests included, should look the way the formatter leaves it, so that a formatting check passes and later diffs show only real edits.

In this test file two QCOMPARE statements break the style. The first already splits its expected text into two adjacent literals, but the second literal is aligned under the first inside the call. The second puts the mem text check on one line that runs too long. Other files have the same kind of drift: over-long assignments and calls, over-long initializer pairs, a header list whose columns are not aligned, a hand-wrapped addText call that fits on one line, and one-line case labels in a lambda. Most of these probably come from long Chinese literals. Their characters count as wide columns, which makes hand-wrapping easy to get wrong.

I will run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and stays consistent. For the split expected string I keep both literal pieces and only move them, putting the whole second argument of QCOMPARE on its own line. Joining the pieces would change only the layout, not the string the test compares. No expression, literal text or expected value should change, because these are pure layout edits. The tests should keep passing as they are, since their comparisons are untouched. What should hold afterwards is that running the formatter again leaves every file unchanged.